Queries over one table carry their rows' LIKE filtering and sort through the full select list, which is slow on large tables. Other code that builds a faster query needs to know what kind of LIKE pattern it has: match-all, fixed prefix, exact, or general. It also needs to know how many fixed characters come before the first wildcard. Today TLikePattern keeps this to itself.

TLikePattern already sorts each pattern into one of four shapes when it is built: General, Anything, Prefix or Exact. It uses that only inside Matches to take a fast path. The enum is private, so outside code can't ask for it. I want the SQL dialect side to rewrite WHERE clauses made only of LIKE terms into a faster form and read rowids first. That rewriter has to know whether a term matches everything or is a prefix test, and how long the fixed text is. So I move the enum into the public section under the name TShape, add a Shape() accessor and change m_shape's type to match.

For the length I add FixedLength(). It counts code points in the folded m_pattern up to the first AnyOne or AnyRun marker. Escaped wildcards are already literals by then, so they count as fixed. A pattern with no wildcard gives its full length. A test should pin "%" to Anything with length 0, "abc%" to Prefix with 3, "a_c" to General with 1, and an escaped "%" as fixed.